The chip list runs each chip number and its "Yes" missing mark together as one line of text, so the mark has no column of its own and anything reading the list has to check how the line ends. I want the list to show two columns, the chip number and a "Missing" column holding the mark. This must work for every chip form a session produces: 15-digit, hexadecimal and three-group text. The data behind each row must not change.

Today the list is a QListWidget named "ChipListBox". Each item is the full history row: the chip number, a gap, then "Yes" when the chip is on the lost list. Tests check this with starts_with and ends_with on the item text. To move to a QTreeWidget with a chip column and a mark column, I need the mark on its own. The rows come from BuildChipHistory, which already returns rowChipNumbers next to rows. So the simplest split is a small helper, RowMark(row, chipNumber), that returns whatever follows the chip number after the gap. I would rather not rebuild the mark from the lost list in the window, because that duplicates logic BuildChipHistory already has and could drift from it. The helper keeps the history text as the single source.

The edge cases matter. A row with no gap after the number must give an empty mark. So must a row that does not begin with the given chip number, such as "other row   Yes", instead of wrongly picking up a stray "Yes". In the chip list test I'll build a LostList holding one 15-digit chip and one hexadecimal chip, feed five chips through BuildChipHistory, and expect the marks "Yes", "", "Yes", "", "" in order. The non-missing chips of each form and the three-group text should come out blank. The window test and the end-to-end test then switch to topLevelItem text(0) and text(1).